An extended-text element always takes its starting text colour from the skin: the button-text colour when enabled, the gray-text colour when disabled. A caller cannot choose a different base colour that holds across later relayouts. Users want a way to set that default colour and have every future layout start from it, so themed or custom-coloured text stays consistent.

Right now layoutText() overwrites both defaultColor_ and color_ with the skin colour on every run that gets past its early return. It picks EGDC_BUTTON_TEXT or EGDC_GRAY_TEXT from isEnabled(). That means anything a caller puts into defaultColor_ is lost at the next layout. It also means resetColor() probably falls back to the skin colour rather than the caller's. I'll add a public setDefaultColor() that stores the colour and sets a defaultColorSet_ flag. layoutText() will then read the skin only while the flag is unset, and will always start color_ from defaultColor_. I prefer the flag to comparing against some sentinel colour, because every SColor value is a legitimate choice.

One deliberate consequence is that a set default no longer tracks the enabled state. The caller's colour replaces the gray text too. The setter does not relayout, so the current layout stays as it is and only later ones pick the colour up. That is what I'll document.

For tests, I'll also expose tags() so a test can check which tags the layout asks for, in order. A test should pin down three things. Without the setter the skin colour still applies. After the setter and a relayout, getColor and getDefaultColor both report the chosen colour. The layout that already exists keeps its colours until the next one runs.